Loading a logo from an image file should read the file only once, so the picture shown and the bitmap kept for the phone come from the same bytes. A very large file, or a device that never ends, should be given up rather than read without bound.

Today CaricaLogo calls CaricaImmagine with the path. That opens the file for the GIF signature check, then a QImageReader opens it again by path to decode it. The bytes kept for the phone's own bitmap are probably read yet again. If the file changes between those reads, the preview and the stored bitmap can disagree. Nothing limits how much is read either. I'll have CaricaLogo read at most MaxByteFileImmagine + 1 bytes (16 MiB + 1) and return nothing if more arrive, so a file of exactly 16 MiB still passes. Then I'll decode from a QBuffer holding those bytes.

To share the limit check, I'll move the header-size and GIF-screen logic into DecodificaNelLimite, which takes a reader and the file's start. SchermoGIF then reads the start from bytes rather than a path, and CaricaImmagine keeps its path-based behaviour through the same helper. A reader built on a buffer has no file name, so I'll pass the path's suffix as the format, which is tried first as it would be for a file. Tests should cover: a file one byte over the limit is rejected; a phone-form logo read and sent back is byte-identical; and a GIF whose screen exceeds the limit while its first frame does not is still refused.